A named gateway instance has no clear identity anywhere except inside the settings code. The window title doesn't show which instance it is, and the log-file path is worked out separately in startup code. Also, a LoggingLevel value that is not a number quietly reads as 0 and turns on the most verbose logging. Instance identity and log location should come from one place, and a garbled level should be detectable.

Right now the settings class folds the instance name straight into its store name, "Gateway" or "Gateway-NAME", so the bare name can't be recovered. Startup code rebuilds the log path by itself: it takes AppLocalDataLocation and patches "VQGateway_" in the file name. I want the settings class to keep the raw instance name and derive both the store name and the log path from it. Then the window can put the instance in its title, and startup asks for the path instead of computing it. The store name has to be built in the constructor now, and an empty instance must still give plain "Gateway" and "VQGateway_Log.txt".

loggingLevel() currently returns toInt() with no check. A non-numeric value becomes 0, and 0 logs everything. I'll use toInt(&ok) and return -1 on failure, and note that on the getter. Startup then checks the range itself, falls back to a default, and logs an error naming the bad stored value.

Tests should cover these cases:
- A non-numeric stored level yields -1.
- A missing level still yields 1.
- The log path for a named instance and for an unnamed one.
- The store name is unchanged for both.